Two problems show up on large runs. If a run is stopped with Ctrl-C, killed or hung up, or dies on an error, the transcript summary it was writing stays under its final name and looks like a finished result. A file-size limit kills the process without any message. Wanted: an unfinished summary is never left under its final name, the user is told the run did not finish and where the partial output went, and write failures are reported. Separately, each locus is scanned twice, once to count and once to read. One scan should do both, without holding an oversized locus in memory.

Right now `runKestrove` calls `runSteps` inside a try block. On an exception it reports the failure and returns 1, and nothing happens to the output files. There are no signal handlers at all. SIGINT, SIGTERM or SIGHUP kill the process with the default action, and the intermediate transcript summary, which is written as genes finish, stays under its final name. On SIGXFSZ the default action ends the process silently. The results writer in the other file now records the summary's final name and a `.partial` name in fixed buffers, with `sig_atomic_t` flags. It offers `setAsideUnfinishedSummaries`, which returns the name the partial file is kept under. I still need to confirm that it only uses rename and unlink.

I install the handlers with `sigaction` at the start of `runKestrove`, and the same handler serves SIGINT, SIGTERM and SIGHUP. I add all three to `sa_mask` so a second signal cannot interrupt the handler while it renames. The handler uses only `write`, the set-aside call and `_exit(1)`. No iostreams, no allocation and no `exit`, because `exit` would run destructors that might flush into the file I just moved. `writeToStderr` loops over partial writes and stops on an error. The message names the signal. I ignore SIGXFSZ rather than handling it: the write then fails with an error, and the writers already check stream state and report that. The exception path calls the same set-aside function and prints the kept name through `std::cerr`, which is fine outside a handler. During the final renames in the writer, these signals are blocked so that a new transcript summary never ends up beside an old gene summary.

For processing, `processGene` calls `nrProperlyPairedFrags` on the region and checks the count against `maxTotalFrags`. It then reads the same region again with `readBam`. I want one pass, but keeping every record of a huge locus before the check would undo the point of checking early. So `countAndReadBam` takes a record budget and reports through `fragmentsRead` whether it kept the fragments. Past the budget, it drops what it has collected and only counts. The later `readBam` runs only when nothing was kept. I declare the `FragmentMap` before the `deferredPass` branch for that reason. The deferred path and loci missing from the header skip the combined call and still read in the second pass.

`recordBudget` is at most 2^19 records and at most twice `maxTotalFrags`, since a pair gives two records. With more than one thread it is also capped at twice `fragsThreshold`, probably because loci above that threshold are deferred and a worker should not hold them. A negative setting clamps to zero through `std::max(…, 0)`, so the combined call keeps nothing and the old two-pass behaviour remains. Loci just under the limit but over the budget still get two passes, which is acceptable.

The counts must match the separate query exactly. `countFlags` in the reader repeats the logic for total, mapped, properly paired, singletons, read1 and read2. The locus count still comes from `properlyPaired / 2 + singletons`, falling back to `mapped`.

A test should build a small BAM with a spliced pair, a singleton, an unmapped read and single-end reads. It should check that the one-pass statistics and fragment keys equal those from `nrProperlyPairedFrags` plus `readBam`. A budget equal to the record count must keep everything. A budget one below must report incomplete, return empty fragments and keep the same counts. An unknown contig must give incomplete with nothing read. The signal path is harder to unit-test, but a manual SIGINT during a run should leave no file under the final summary name.